Opening a table reads the entire index file into memory and decodes every stored order up front, even when the caller never walks an index. With many records and several indexes, this makes opening slow and memory-hungry for no benefit. Opening should read only the index definitions and decide whether the stored orders can be trusted. The orders themselves should be fetched from the file only when an index is first used. Files whose orders are stale or too short must still be detected and rebuilt exactly as today.

Today `DecodeIndexFile` takes the whole file as `Bytes`. It parses the header (stored counter, index count `k` capped at 4096, then per index an LP-text name, a field count `m` capped at 1024, the field numbers, two bitmaps and three trailing bytes). If the stored counter differs from `counter`, it reports `kRebuild`. Otherwise it copies `recordCount` 32-bit record numbers per index into `orders`. If any order runs past the end of the buffer, it clears the orders and reports `kRebuild`. That forces the caller to read the whole file, because the only length it knows about is the buffer's.

I want the definition parsing to work on a prefix of the file. So I'm splitting it into `DecodeIndexHeaders`, which takes a raw pointer and `have` (bytes actually in hand), plus `fileSize` (the real length on disk). It hands back `ordersAt`, the offset where the orders begin. The header bounds checks switch from `b.size()` to `have`, so a prefix too short to hold the definitions still reads as `kUnreadable`. The caller can then fall back to reading everything. The completeness test no longer loops over the orders. It compares `fileSize` with `at + k * 4 * recordCount` once, and computes that in `uint64_t`, because with `k` up to 4096 and a large record count the product could overflow a `size_t` on narrower builds. The counter comparison still comes first, so a stale file reports `kRebuild` before its length matters. `ordersAt` is set before either early return.

I'm keeping `DecodeIndexFile` as a thin wrapper instead of deleting it, because other callers probably still want the whole-file form; the check tool is the likely one and still needs a look. The wrapper passes the buffer size as both `have` and `fileSize`. It returns early unless the state is `kComplete`, and then copies the orders starting at `ordersAt`, looping over `indexes.size()`. Since completeness was already established against the full buffer, the per-index short-read check isn't needed there anymore.

On the manager side, `Open` reads a bounded first chunk and calls the header decoder with the true file size. It rereads the whole file only if the chunk was short and came back unreadable. It records whether stored orders are usable, together with `ordersAt_` and the record count they cover. Orders become lazily loaded, so `Order` has to fetch a slot on demand, and anything that edits orders goes through a mutable accessor. The permutation check moves into the lazy load: if a stored order doesn't list every record once, it gets rebuilt by sorting instead of being trusted.

The test I'd pin down is the partial one. Open a table whose orders are current, change one key so that only one index's order moves, and close. Then reopen read-only and walk that index. It must reflect the edit, and `Check` must come back empty. This catches a writer that assumes every order is in memory when only some were ever loaded.